The main window decides, separately in every handler, whether a network race or the game against the computer gets a card click, a key, Deal or a close. That is easy to get wrong. Clicks, keys, Deal and close should go to whichever race the player is in. During a network race, Deal and closing the window must still ask first. No keeps racing with no card left in flight. Yes leaves the race, tells the other player and counts as a loss.

Today `Play1Card1CardClick`, `FormKeyPress`, `DealMenuClick` and `FormCloseQuery` each test `NetRace->Active()` and then either call into `NetRace` or into `Game.Rules`/`Game.Flow`. The Deal and close branches repeat the same steps: `LandForBox()`, an `AskYesNo` (with "Leave the race?" or the `QuitAndExitId` string), then `Leave()` on Yes. Adding more behaviour this way means another branch per handler. I'd rather have one private accessor that returns the network race while it is active and `Game` otherwise, as a common table-mode interface. Each handler then just calls `Click`, `Key`, `Deal` or `CloseQuery` on it. The landing, asking and leaving then probably live in the race's own `Deal` and `CloseQuery`, and `QuitAndExitId` goes with them. I still need to check the game side's `Deal`/`CloseQuery` match what `Game.Flow` did. The click handler now always sets `PlayIt` false, so the game's `Click` must play the card itself the way `UserClick` did.

Since the code moves, a test should pin down what the user sees. After some presses, answering No to Deal must show "Leave the race?". Answering No to close must make `close()` return false after asking "Quit game and exit?". The race must keep running with zero flights left in the air under either question. Answering Yes must close the window and end the race. The other side must see "Bo left the race.", and the player's records must show one played, none won. Running it with flights off and on covers the landing step.